The usage text that glintwave prints for `--help` and after a refused command line names the program differently depending on how it was reached. It says `glintwave-apply` through the standalone tool and `glintwave --apply` through the viewer's option. Where `glintwave-apply` is installed, `glintwave --apply` runs it, so users can see a name they did not type. The manual page built from this text also shows only one of the two forms. The help should name both invocations the same way every time.

Today `usage` and `batchUsage` take a command string and splice it into a single "Usage:" line. `BatchSettings` carries that string in its `command` field, with a default of "glintwave --apply". The convenience `runBatch(args, command)` has the same default, and the `glintwave-apply` entry point passes "glintwave-apply". The text therefore depends on which binary parses the arguments, not on what the user typed. When `glintwave --apply` hands off to `glintwave-apply`, the help names the tool the user never called. The manual page is also affected: the comment in `batchUsage` says help2man reads its usage line, so the page can document only whichever form generated it.

I could try to thread the user's original spelling through the hand-off. That adds plumbing for a single line of text and still leaves the manual page showing only one form. One fixed text that lists both invocations is simpler and matches how the two are meant to work: the same options under two names. So `usage()` returns a "Usage: glintwave-apply …" line and an "  or:  glintwave --apply …" line. Both `usage` and `batchUsage` lose their parameter. The `command` field goes from `BatchSettings`, the `command` argument goes from the convenience `runBatch`, and the header comment on `batchUsage` shrinks to match. The error path in `runBatch` keeps its "glintwave: " prefix; only the usage text after it changes. I still need to check that help2man handles the "or:" continuation line well, which it probably does since that is the common style.

Every caller that passed a command string or set `settings.command` has to be updated. That includes the `glintwave-apply` main and probably tests or the viewer's own dispatch. A test should check that `batchUsage()` begins with both lines in that order. It should also check that a refused command line writes the same two lines to err after the error message, returns 2, and writes nothing to out.